Animated pictures in a conversation's file previews sit still today: a GIF attachment large enough for a thumbnail shows only a single frame. The small preview of an animated picture should play its frames in turn, but only while it is actually in a window. It should stop as soon as it leaves one, so off-screen or discarded previews don't keep ticking timers or holding decoded frames. This matters because users expect animated stickers and GIFs to move, and a long list of previews must stay cheap.

The thumbnail's previewForFile builds a preview view from a file record. The record carries fields such as the file URL, size and an is_animated flag. The preview probably decodes only a still image today. The animated image view used by the large image previewer already handles the timing: it ticks on the main scheduler only while it is in a window, and it keeps a bounded number of decoded frames. So I want the file preview to reuse that behaviour. Either it becomes, or it wraps, an animated image view when the file is animated and its data decodes as a GIF. Writing a second frame-stepping loop would be the wrong move. The preview should expose animatedImage() and isAnimating() the same way the large preview's imageView() does.

Some edge cases matter. A picture flagged animated whose data holds a single frame, or fails to decode as a GIF, should fall back to the still preview. The sizing rules for small previews must stay as they are, for example the fixed small-preview height with the width following the picture's aspect. Starting and stopping has to follow window membership rather than creation time, because previews get built before they are attached.

The test should pin down the whole cycle. I encode a three-frame solid GIF (red, green, blue at 10 hundredths each) and store it through the emulator, flagged is_animated. Then I check that the preview loads with a frame count of 3 and does not animate before it has a window. After adding it to a window it should be animating. Sampling the top-left pixel midway through each tenth of a second should give red, green, blue, then red again, which shows it loops. Removing it from its superview must stop the animation.